The occurrence table's value store does not reliably handle a value larger than one of its blocks when that value is added after the store has taken over memory from outgrown tables. Such values need memory of their own and must come back whole from ranking, alongside the many ordinary values, so large distinct values are counted and reported correctly.

The existing test adds 200000 short values across two files, enough to outgrow several tables whose memory the store then reuses. It checks that every ranked value comes back intact with the right frequency, but every value is small. The case it never reaches is a single value bigger than a block of the store, added once the store has already adopted memory. That value cannot fit in any reused block, so the store probably has to give it memory of its own. I still need to look at how the store sizes and places such a value, since a block-sized assumption there could truncate or corrupt it.

I'd rather extend this test than write a new one, because the adoption state it builds up is exactly the precondition. I add a 3 MiB run of 'w' to each file just before keepFile, so it appears in both files. The ranking then has kValues + 1 rows, and the loop must tell the large row apart by its first character: 'w', where every ordinary value starts with 'v' or a digit. It should check that value equals the original exactly. I don't check its frequency column here.